In the project valuation family, the marked answer is worked from the drawn figures at full precision. The question prints them rounded: a first-year flow of 2.50249 appears as $2.502, table flows and a quoted NPV to the thousandth. A student who works from the page can land on a different last digit than the marked option. Today only a few question kinds are checked, and only loosely. Every served question should mark exactly the value the printed figures give. The worksheet should hold and solve those same figures, so its result reads as the marked option.

Today `InitForVars` keeps drawing until a problem's rate of return is found and, for served ids, the correct value reads apart and `AnswerFollowsFromTheQuestion` agrees. It also stops once `kMaxDrawRounds` is reached. That check only acts on the ids in `QuotesFirstFlow` (2400, 2402, 2407, 2410, 2411, 2413). For those it copies the problem and rounds the first flow to three places through `FixedText`. It then refills the flows and recomputes NPV, IRR and the rest. It accepts the draw if the worked answer lies within 5% of the stored one, less half a shown digit. So the marked answer can still be off from the printed figures by up to that gap. The comment claiming the other ids show their inputs exactly is also wrong: table flows print to the thousandth, 2403 quotes the NPV to the thousandth, and depreciation is left to the student as cost over life.

Tightening the tolerance would only mean more redraws, and the answer would still not be exact. So instead of testing whether the stored answer is close enough, I compute the answer itself from the printed figures. `AnswerFromTheQuestion` returns an optional value, empty when no rate of return fits the printed flows. The draw loop redraws on that empty case, and on options that don't read apart. The family table's answer getters switch from `FieldValue` to `AnswerOr`. That probably falls back to the stored field if the draw cap is hit with no value, and I want to confirm that fallback. With both the old check and `QuotesFirstFlow` gone, this file no longer uses `FixedText` or `OneOf` for rounding, so the QuestionText include can go. The formatting needs move to the tests.

The edge cases are these:
- The IRR bracketing can fail on the rounded flows, which the empty optional covers.
- The distinctness check must now run on the reworked value.
- Project NPV III (2406) works depreciation out from cost, book value and life, except wording 5, which prints it. Both the answer and the worksheet layout need that split, which means a new 2406 wording 5 row.
- Growing flows start from the printed first flow, not the drawn one.

The tests should hand-work each id from deliberately ragged figures, for example a first flow of 2.50249, noisy table flows and an NPV of 0.98765, and expect exact matches. The worksheet solve test should require the solved value to equal the correct one exactly and to format identically to the marked option. Another test should check that the sheet holds the printed figures.